When one profile leaves the database step pending and another profile's run finishes that step, the first profile keeps its pending mark for good. On its next run it should see the step as done and drop its own mark, so nothing stays falsely pending.

Today, in FaAggiornamenti, a run that finds `database_done` true only writes kLogDatabaseAggiornato with PathDb and NomeDb. It never touches the profile's own pending record. So when another profile has already ended the step and removed the shared kFileDatabaseInSospeso marker, this profile's DatabasePending() stays true forever. I'll clear the record right there, with `records_.ClearDatabasePending()` inside the database_done branch. That is where the run learns the step is finished, so I don't need any separate cleanup pass. The run still reports NothingDone, so the log and RecordInstallation path afterwards should stay as it is. If no mark was set, the clear should be harmless, but I still need to check that ClearDatabasePending tolerates a missing record.

The existing test ADatabaseStepLeftPendingIsSeenAndEndedByAnotherProfile ends by installing with a stray `installation` and clears log_ for no reason. I'll run it on the fixture's `installation_` instead. It should assert the result is NothingDone and that DatabasePending() is now false. I'll also reword the comment to say the mark holds only until that next run.